Parts of the source don't match the project's formatting style. Some signatures and calls wrap earlier or later than the configured column limit allows. Some alignment and short case labels are inconsistent too. Please reformat these spots so a formatter run produces no changes and future diffs stay clean.

In this file, `show` wraps its parameter list onto a second line after `mode`. The joined signature probably fits within the project's column limit, so the formatter wants it on one line. The `default:` label in its `switch` also sits on a separate line from its lone `break;`, while the style seems to allow short case labels to share a line. The fix is purely a formatting change. The cases that write to the window and the console, and the empty default, do exactly what they did before. I'm not rewording comments or renaming anything, only rearranging lines.

The other touched files need the same treatment. One has a comment misaligned by a space after `FONT_ROM`. Another has a `decode_word` call and a lambda in a test helper that run past the limit and need rewrapping. Nothing new needs testing, since behaviour doesn't change. The existing tests should still pass, and a formatter check over the tree should report nothing.